This offscreen render example sets up its own single directional light and hand-rotates the camera with raw numbers. It should light and frame the model the same way the other tools do, through the shared helpers, so its images match theirs and it no longer carries its own copy of the setup.

Today the example adds one white directional light at (0.3, -0.4, -1.0) through viewportAddDirectionalLight. It then calls rotateCamera with a set of bare arguments, and the comment says "look from the front, above". Only after that does fitView run. That is a private scene setup. It probably does not match what pelmora::addDefaultLights gives elsewhere, and the rotation numbers are hard to read. I will replace both with pelmora::addDefaultLights(context, viewport) and pelmora::setView(..., ViewDirection::Iso), keep fitView after them, and drop the unused `light` handle. I do this rather than adjusting the numbers because the magic values would just drift from the helpers again.

The move of the include paths to pelmora/occt/ in the other files is a separate matter. I still need to check that this file's headers declare the helpers it now calls. It is worth rendering once to confirm the isometric view is framed and lit and not dark. A check could compare the output against the shared viewer setup.